The GUI survey scenario checks the form layout, the idle status bar text and the menu prompts. It never checks that the CAP indicator in the status bar follows the Caps Lock key. If that indicator stops updating when the real key is pressed, nothing catches it. I want the survey to press Caps Lock twice with the main window in front and confirm that the indicator turns on and then off again. The check has to work whatever state Caps Lock is in when the test starts.

At the moment ScenarioSurvey runs CheckFormLayout, CheckStatusBar and CheckMenuPrompts, then verifies where the keyboard focus is. No step drives the keyboard. I want a step that presses the real key, because the indicator depends on the toggle state the system reports. Posting a message straight to the window would skip the path that actually matters. So I synthesise a key-down and key-up for VK_CAPITAL through SendInput. That input goes to the foreground window, so I bring the frame to the front first and fail if it is not the foreground window within 3000 ms.

Caps Lock may already be on when the test begins. I read pane 1 before the first press and decide from that what each press should produce. After the first press the pane should read the opposite of its starting state, and after the second press it should read the starting state again. That leaves the machine as I found it. The pane text is "CAP" when on and empty when off. Updates are probably driven by idle processing, so each check waits up to 3000 ms. When a check fails, the message quotes both the actual and the expected text. I put the call after CheckMenuPrompts and before the focus check, which also confirms that pressing the key does not move focus off the form. Pane index 1 as the CAP pane is an assumption about the status bar layout that I should confirm.